The tool that measures how fast a program answers input only learns that the window changed by repeatedly capturing an area and comparing pixels. Capturing takes time and loads the X server, so the measured delay is coarse and partly measures the capture itself. I want the X session to report when the server actually redraws the watched window (or the whole screen), giving the time to the first change after input and the time it settled. It should say plainly when the server cannot do this. I also need to read a line the driven program writes without sending it a command.

Today the session's only way to see an answer is WaitForQuiet. It returns a Picture of an area and, through lastChange, the time of the last change, which means it reads pixels again and again while the program is still drawing. Each read costs a round trip and a copy, so the first change is seen late and the reads compete with the drawing being timed. The X server already knows when it draws into a window. The XDamage extension reports that as events, with no pixels read.

I keep the damage event base and the Damage handle in Impl. WatchDamage queries the extension and returns false when it is absent. Otherwise it creates a damage object on the given window, or on root when the window is 0, then syncs so the object exists before input is given. I use XDamageReportRawRectangles because the other report levels go silent after the first notice until the damage is subtracted. Raw rectangles give an event for every drawing, and that is what a "last change" needs. I don't destroy an earlier damage object, on the assumption that a previously watched window has ended and taken its object with it. Watching twice on a live window would need a look. ForgetDamage syncs and drains every pending event, so changes from before the input don't count.

WaitForDamage polls the connection fd. Until the first damage event it waits against since plus the deadline. After that it waits against the last event plus quiet. The first event sets both first and settled, and later ones move settled. Times are taken when the event is read, relative to since. Events of other types are skipped. Casting to milliseconds truncates, so the remaining time can come out as 0 just before the limit. I continue rather than poll in that case, so the loop spins only briefly. When nothing arrives, it returns none.

Agent::Ask gains one case: with an empty command it writes nothing and only reads the next JSON line. That is for programs that report something unprompted. The header comments need to match. A test should pin down the false return without the extension, none when nothing is drawn, first no later than settled, and that events drained by ForgetDamage are not counted.